Every test file that uses the real acquisitions carries its own copy of the skip-when-absent check and the reference loader, and the copies disagree: some skip only when the folder is missing, others when reference.json is missing. I want one consistent check and loader shared by every test file.

Right now this file defines its own SKIP_WITHOUT_REALDATA macro, which skips when REALDATA / "reference.json" does not exist, and a reference() that opens and parses that file. Several sibling test files repeat this. Some test for reference.json; others only ask whether VORNAK_REALDATA_DIR is a directory. If the folder exists but lacks reference.json, the directory-only variants run anyway. Any of their tests that read the reference then fail instead of skipping. Copies also drift, as the differing messages and do/while wrapping show.

I'll put the macro and a realdata_reference() loader in one shared test header under vornak::testing, keyed on reference.json. Every file then includes it and drops its local copy. I keep reference() here as a thin wrapper so existing call sites stay untouched. I also keep the local REALDATA constant, since acqdata() still builds paths from it. The unqualified testing:: probably resolves to vornak::testing from inside the project namespace, and that needs checking. A test should confirm that real-data tests still skip with the "real acquisitions not found" message when reference.json is absent.